Most gameplay logic components still can't be used by the logic system. Health, the damage components, death handling, explosions, force fields, trampolines, reflection, velocity damping, knock-outs and the damage reticle aren't recognised, so objects that carry them get no behaviour. The logic system should know all of these. The ones that act every frame need a fixed update order: the force field first, and the velocity damper directly after the explosion. Components that only react to messages should never be updated per frame. This is needed so gameplay objects built from these components work in the game.

The logic type table holds two arrays. kRegistrationOrder lists each known component through Entry<T>(). kUpdateOrder lists the TypeId functions of the components that need a per-frame update. Today those arrays cover only the behaviour tree, messaging and switch components, power-ups, windmills, GolemPoints and the character and cursor controllers. None of the gameplay components appear in them, so the system can't register them. That is the whole cause: the types exist but nothing lists them.

I'll include their headers and add each one to the registration table. Only the components that actually tick go into the update table: ForceField, DeathClock, RagdollDeath and ExplodeOnHit at the front, ahead of CharacterController, then Explosion followed directly by VelocityDamper after DelayMessage. Putting the force field first means its push is applied before anything else runs that frame. The damper has to sit directly after the explosion so it settles the velocities the blast just set. Health, CollisionDamage, FallDamage, TeamDamage, Reflection, Trampoline, KnockOut, DamageReticle and PlayerDeath only handle messages. I'm keeping them out of the update list instead of updating everything, because a per-frame call on a pure handler is wasted work. An object whose only logic component is Health should still count as a logic object, but it must never be updated.

Within the registration table I'll group related entries, such as the damage family before the death handlers. I also add KnockOut, DamageReticle and Trampoline near their neighbours. Whether position in that table matters beyond lookup probably deserves a quick check, but nothing here relies on it.

Tests should pin a few things down. First, an object holding only Health is kept as a logic object while Health, CollisionDamage, Reflection and Trampoline are absent from the update order. Second, the update order starts with ForceField, and VelocityDamper directly follows Explosion. Third, each new component saves the values it read and defaults its trailing fields. The logic-component fuzzer should round-trip every new type except PlayerDeath too. Because the serializer caches parsed documents by name, it needs to clear that cache before each type's round trip.